The history plot only works on series whose points are all held in memory. For a large data file, loading every point of every series just to draw a few hundred pixel columns costs a lot of time and memory. I want the plot to be able to ask for the values of the shown time range as it draws, already thinned to the plot's pixel columns. Hover readings, the "nothing to show" state and the per-series count of values in the span must keep working for such series, hidden series included, and even before the widget is laid out.

Today `ThinToColumns` walks the sorted points in [from, to], works out each point's pixel column inline, and folds it into a `PlotColumn`. The column keeps first, last, low, high, sum and count, and also `firstIndex`, `lastIndex`, `lowIndex` and `highIndex` into the points vector. The view's `tipAt` calls `NearestPoints`, which binary-searches each series' `points` for the point nearest the hovered time within reach. So both drawing and hovering assume a `PlotSeries` holds every point, and a point's identity is its index in that vector.

That assumption is what blocks reading values as they are drawn. A source that streams values from a file for one span has no stable index to hand back, and `NearestPoints` has no points to search. The indexes are the part of `PlotColumn` that ties it to held points. I'll drop them and keep only the aggregates. The reading text already speaks of the column's mean and range, so the tooltip can come from the drawn columns, through `ColumnsNear` and `ReadingText`, instead of from points. `NearestPoints` and its test then go.

To let an outside source produce exactly what `ThinToColumns` produces, I'll split out the two pieces it would have to copy. `ColumnOf` places a time in a column, floor((t - from) * columns / (to - from + 1)), taking to - from in PlotTime and then adding the 1 and the product in double, so those steps cannot overflow. `AddToColumns` extends the last column or starts a new one. `ThinToColumns` becomes a loop over those two. `AddToColumns` relies on values arriving in time order, so x never falls left of the last column; I'll say so in its comment rather than sort. The source itself is a `ColumnSource` function of (from, to, columns) returning per-series column vectors. `HistoryPlotRequest` carries it as `columnSource`, and when it is null the plot thins held points as before. I prefer this to an abstract reader class because the view only needs one call per draw.

The count of values in the span used to be derivable from held points. Now it has to come out of drawing, so `HistoryFrame` gets `valueCounts` per series, counting hidden series too. The drawing code still needs to fill it from the columns' counts. Because that count lives in the frame, `HistoryPlotView::draw` can no longer return early on an empty size. It should draw at least 1×1 so an unlaid-out widget still gets a frame for the span shown.

In the view, `setSeries` takes the source and an `anyValues` flag. When a source is set, `hasValues` must not look at `points`, which may be empty; it uses `anyValues_ && !series_.empty()`. `setPairs` clears the source, and `requestOf` passes it on. Every brace initialiser of `PlotColumn` shrinks to {x, first, last, low, high, sum, count}, so the test helpers `ColumnAt` and the `ReadingText` cases change with it. I should also check other callers of `setSeries` for the new arguments.

Tests should pin down that `ThinToColumns` still keeps first, last, low, high and mean per column, and that the spike among a million points still lands in column 523 with high 99. They should also show that `AddToColumns` merges equal x and starts a new column otherwise, and that `ColumnOf` maps t == to into the last column, never to `columns`.